When the mouse moves over the map canvas to a point that the project's display CRS cannot represent, such as beyond a projection's bounds, the status-bar coordinate readout can fail with an uncaught transform error. Instead, the readout should stay up and show a short message saying the coordinate cannot be converted.

Today StatusBarCoordinatesWidget::showMouseCoordinates returns early when there is no canvas or no layers. Otherwise it hands the point, the canvas's destination CRS and mPrecision straight to QgsCoordinateUtils::formatCoordinateForProject and shows the result. That helper reprojects into the project's coordinate display CRS, and the reprojection can probably throw QgsCsException for points a projection cannot hold. Nothing catches it, and the exception escapes a slot driven by mouse movement, which can take the whole application down.

I'll wrap the call in try/catch for QgsCsException only, and show a fixed Vietnamese string ("Không thể chuyển tọa độ"), matching the app's language. I'm not pre-checking bounds, because only the transform knows what fails. That needs the qgsexception.h include. A test should place the canvas in a bounded projection, move to a point outside it, and check the label shows that text without crashing.